File downloads spread their requests over the release's mirrors, but the download code never says how each request ended. A mirror that serves corrupted bytes, refuses a range, or breaks off a transfer keeps getting picked, and the retry may go straight back to it. I want every file download, whole or ranged, to report each source's outcome. A mirror that failed or sent wrong bytes should be set aside so the retry goes to another source. A ranged file that fails its digest after mirrors wrote into it should count against those mirrors and come again from the settled origin alone.

Today `Transfer::attempt` builds a `ReleaseRequest`, calls `transfer::send`, and keeps only the `net::Response`. The ranged path's `State::request` does the same. Whatever source `send` chose for that request is forgotten as soon as the response comes back. So when the digest check in `download_to` fails, or a range body breaks off in `receive`, nobody can tell the mirror set which source was at fault. The retry loop goes on with no say in where the next attempt lands. The mirrors test that expects files to fail over to a healthy source is skipped for exactly this reason.

I'll have `send` hand back the source along with the response, as a `transfer::Sent`. I'll keep that source in `Transfer` across the attempt so it can be judged once the bytes are judged. A failed attempt goes through `source.failed(ctx, err)`, and a matching digest reports `Success`. A digest mismatch reports `WrongBytes` through `failed`, so the retry can go elsewhere. There is one case that must not blame anyone: a resumed temporary that fails once is started over from byte 0. The spoiled bytes may predate this source, so that outcome is `Abandoned`.

The ranged download is harder. Its ranges may come from different mirrors, and only the whole file has a digest. I'll record in `State`, under the existing mutex, the set of mirror indices that wrote bytes of this run. That set is filled in `receive`, where bytes are counted, and each range's source index reaches it from `fetch`. When the assembled temporary fails its digest, there is no way to tell which mirror spoiled it. So I'll blame every contributor through `at.mirrors->blame`. The fallback `download_file` then needs a way to stay on the settled origin. I'll add a `settled_origin` flag, defaulted to false, to `download_file` and `download_to`, and pass it into `ReleaseRequest`. The flag is set only when mirrors actually contributed; with no mirror bytes, nothing changes.

A range answered but not as asked (206, 200 or 416 without matching) currently means the server has no usable ranges, and the file falls back to the plain transfer. When the answer comes from a mirror, that is the mirror's fault, not the file's. So I'll close the response and report the mirror with `err_wrong_answer`. If the returned error is `err_source_failed`, meaning another source can take the range, I'll return that so the range's retry goes elsewhere. Otherwise the refusal still ends the ranged attempt as before. Other statuses go through `failed` as well. In `fetch`, a failed `receive` is reported against its source and a finished one as `Success`.

The first range carries the validator that the other ranges send as If-Range. A mirror's validator would mean nothing to the origin, so `lead` asks for the first range with the settled origin forced, and the helper takes an optional flag for that. Other ranges go out without a validator of their own; the file digest decides. The header comments for `download_file` and `RangedDownload` need updating to say this. The small-body `fetch` in the delta code should follow the same reporting too, with a check callback so a bad index or chunk counts as `WrongBytes`.

Tests should pin down several things. A file whose first source sends wrong bytes fails over to one that serves the release and passes its digest, which means un-skipping the failover test. A ranged file with corrupt mirror bytes blames each contributing mirror and completes from the origin. A mirror refusing a range is blamed without dropping the whole ranged attempt. A resume that fails once blames no source.